The catalogue download belongs to the window's catalogue handler, so nothing else can start it, cancel it or ask whether one is running, and its server addresses, key and limits come from window state. The fetch should live in one shared place that the handler only drives and displays.

Today the handler holds its own transfer object in m_transfer. isFetching() tests that pointer, and cancelFetch() aborts it. fetch(Mode) builds the HTTP options, the list of fallback addresses, the conditional request and the time budget itself, and the finished callback receives the mode. Because of that, the "one fetch at a time" rule and the abort-on-teardown behaviour are tied to this handler. I move the fetch into the shared session. isFetching() then asks the session, cancelFetch() forwards to it, and the handler connects to its retrying and fetchFinished signals. The forward declaration of the transfer class and the unique_ptr go away.

The session's finish signal carries no mode, so fetched() loses its parameter. I keep m_mode, set in fetch before the session is asked, so the handler still knows whether it was a startup or a refresh. I chose this over making the session aware of the handler's modes. One edge case: the session ignores a second start while busy, so m_mode must not be overwritten in that case, and the isFetching() guard in fetchAtStartup covers it. A test should pin down that a cancel leaves the lists and the cache unchanged, that a retry message reaches the FetchState label, and that the finish is handled according to the mode that started the fetch.